The border-data tests spread each small table of cases across a separate `_data` function full of `addColumn`/`newRow` boilerplate. Several other test files follow the same pattern. For checks this small, the tables are harder to read than the cases themselves.

I'd like the damaged-file and file-name checks to read as one compact test each, with the cases listed inline. Every case the `_data` tables cover today should still be checked. A failure must still say which input broke. The near and far sample points are rebuilt on every use and should just be fixed values.

Today `damagedFile` is driven by `damagedFile_data`. That table writes each byte sequence to `AUT.ALL` in a temporary directory and checks the `readBorderFile` result against 0 or 2008. It also checks that `points` is empty exactly when an error is expected. `fileNames` is driven by `fileNames_data` and compares `borderFileCode` for nine names, one row at a time. `nearPoint()` and `farPoint()` are two functions that differ only in the distance, 10 km versus 500 km along bearing 45 from `kSite`. Every caller rebuilds the bytes.

For the file names, the outputs are all short strings. I can collect them into a `QStringList` and compare it with the expected list in one `QCOMPARE`. When that fails, Qt names the first index where the lists differ and prints the two values there, so the bad position is visible without row names. The names and expected codes carry over as they are: "AUT", "D", "HOL", then empty strings for the x-km line, the name with no extension, the hidden file, the blank, the comma and the too-long code.

For the damaged files, a list comparison is awkward because each case writes a file and yields two facts. I'll loop over an `initializer_list` of pairs of bytes and expected error. Inside it I'll use a single `QVERIFY2` whose message carries the bytes in hex and the code actually returned. That replaces the row name as the way to identify the failing input.

The trade-off is that a failing `QVERIFY` returns from the test function, so later cases stop running after the first failure. I accept that for tables this small.

The "text" row, a line of ASCII with semicolons, I'll drop from this table. The `folders` test still writes a "not border data" file, but I should check that its rows really exercise that file. `folders_data` itself stays data-driven: its columns are file lists and a country string, and it reads well as a table.

`nearPoint` and `farPoint` become two `const QByteArray` values built from a single `pointAt(km)`. This relies on `fixture::borderBytes` and `fixture::destination` being usable during static initialisation. `kStation` is already built that way from `kSite`, and `kSite` is defined just above in the same file, so the ordering holds. Every call site then drops its parentheses: `folders`, `findsTheFolder`, `cacheNoticesChangedFiles` and the threaded test.

The pairs need `<utility>` and the list needs `<initializer_list>`. They probably arrive through existing includes, but I should look. The other test files get the same treatment, and where they use tuples they include `<tuple>`.

What the tests must still pin down:
- the good file and the exact range edges (−π, π/2) read with 0 and non-empty points;
- the empty file, a file one byte short, values written in degrees, a latitude beyond π/2, a NaN appended to good data, and −infinity each give 2008 with no points;
- the full file-name mapping, including the lower-case `hol.all` becoming "HOL".